The countdown window computes its caption once, when the window is created, and never again. After midnight, or when the user or the system changes the clock, the label keeps showing a stale count until the program restarts. The target date is also fixed, and the window's title cannot be changed. I want the caption to stay correct while the program runs. I want to pass the target and an optional title on the command line. Bad arguments should be reported and end the program before any window or tray icon appears, so that a long-running countdown can be trusted.

Right now `OnWindowCreated` places the window at top center and sets up the tray icon, transparency and round corners. It then calls `WriteCountdownCaption(CurrentDateTime())` once. That function gets a heap block from `BuildCountdownCaption`, writes it into the countdown label's caption property and releases the block. Nothing recounts afterwards. Both the day rollover and a clock change leave the label wrong. The target is whatever `BuildCountdownCaption` assumes, and `kProductLabel` always keeps the template's text.

I'll keep the options in a function-local static: the target plus an optional title, defaulting to `DefaultCountdownTarget()` with no title. `WinMain` fills them in after parsing the command line and before `InitRuntime`, so a bad argument exits early through the options box.

For the label I'll create a small keeper on each window creation. It remembers what label 2 currently shows and hands back a new string only when the text must change. This lets a clock-change notification and a periodic new-day check share one path without rewriting identical text. Both entry points do nothing while no window exists yet, because a clock message or timer could plausibly arrive before creation. The title is written only when one was given, so the template's product text otherwise stays as it is.

Owning `std::string` values also removes the manual `ReleaseBlock` pairing. I still need to check the callers of the old `WriteCountdownCaption`, and how `OnClockChanged` and `RecountOnNewDay` get hooked into the handler table and a timer. The rename to `PlaceWindowAtTopCenterInitially` must match its definition.

Tests should pin down several things:
- a recount at an unchanged time yields nothing;
- crossing midnight through the due check yields the new count;
- moving the clock backwards still recounts;
- a window without a title leaves the product label alone;
- default options produce the old caption.